The relay has two modes, picked by the BRINDOCK_STREAM environment variable. The tests that check a command ending with input still queued are run in only one of them. These cover the Tied test with 3, 16 and 64 packets of 64 KiB each and the matching Load test. They cover a controller that gives up at a failed write, and they check that the output and exit status survive. Nothing shows that the other mode keeps the same promise. I want these cases to pass with the variable set to "0" and to "1", and each failure should report which mode broke.

Today the loop in TheRelayEndsWithItsCommandAndReportsItsStatus builds one relay_request for each packet count. The command is "head -c 10; exit 4". The request queues count packets of 65536 '7' bytes, then end_of_input, and sets give_up_at_failed_write. The test then checks that the relay exits with 4 and that its output is the single packet "7777777777". The run picks up whatever BRINDOCK_STREAM value the environment already has, so only one code path in the relay is tested. The other path is the one most likely to drop queued output or the status when its writes start failing.

I'll nest a second loop over "0" and "1" inside the count loop. Each pass sets the variable through scoped_variable, so the value is restored when the pass ends and does not leak into later tests. An alternative is to copy the whole block once per mode. The nested loop keeps the request setup in one place. The failure messages will carry the count and the stream value. The old message printed r.wait_status; the new one prints the stream instead, because knowing the mode is more useful when you scan a failure. The Load test CommandsEndingBeforeTheirEndOfInputNeverLoseOutput gets the same treatment with its counting_packets input, expecting exit 0 and "0123456789". Its late_reader case stays as it is for now. Other tests that depend on the mode probably deserve the same look.

In the unshare case further down, I'll only reflow the args initializer and the none_of assertion to match the formatter. The arguments and their behaviour stay the same. What the tests should pin down is that both modes give the same output and exit status at every count. The 64-packet case matters most, since it queues far more data than a pipe buffer usually holds before head exits.